The block-mode driver assumes every cipher's batched path handles exactly four independent blocks. The 3-Way cipher's vector path works on however many blocks fit its vector lanes, and that is not necessarily four. Let each cipher declare its own group size so the ECB, CBC-decode and CTS-decode paths batch correctly for any lane count.

In the 3-Way ops struct, Encrypt4 and Decrypt4 call Run4, and Decrypt4's Mu loops run over kVectorLanes blocks. So the real width of this batched routine is kVectorLanes, not the four that the name and the shared driver assume. The driver loads four blocks, calls Decrypt4 and steps n by four. If kVectorLanes is not four, the driver would hand over the wrong number of blocks. I rename the pair to EncryptGroup and DecryptGroup and add kGroupBlocks, which here equals kVectorLanes. The driver then reads kGroupBlocks into G, which falls back to 1 when a cipher has neither group routine, sizes its arrays by G and steps by G.

I would rather not hard-code an assertion that the lane count is four. The driver contract already allows either routine to be left out, so I keep that. Every other cipher (GOST, Shark, TEA, TEAN, the four-word ciphers) has to move to the new names with kGroupBlocks set to 4, or its batched path quietly stops being used. Tests should round-trip ECB, CBC and CTS over block counts that are not multiples of G, so the tail after the last full group runs through the single-block path, and they should compare against single-block results.